Deeply nested sub calls in a running program can exhaust the host thread's default stack and crash before the interpreter's own control-stack limit is reached. Programs also need to check whether a shared library is available, and to read a pending console keypress without blocking.

Today the platform header offers message boxes, calendar time and date helpers, but nothing to choose the stack a run executes on. Each active sub call nests a line loop on the host stack, so the depth a program can reach is set by whatever stack the calling thread happens to have, not by the control stack. I want the control stack to be the only limit, so I'm declaring a function that runs a body on a thread with a stack of a requested size and waits for it to finish. If no such thread can be created, it falls back to running on the calling thread. The start-up code then hands the interpreter construction and run to it, with a size picked by pointer width.

Alongside that, I'm declaring a library probe that loads a named library and releases it again, and a non-blocking key poll. The poll returns either the character or the virtual-key code. It returns 0 when nothing is pending or stdin is not a terminal, and in that case nothing is consumed. When several keys are pending, it keeps the first and discards the rest. Each platform backend probably needs implementations of all three. Tests should pin that a deep recursion up to the control-stack limit completes, that the fallback still runs the body, and that the poll returns 0 and consumes nothing when input is redirected.